The calculator's display line and the text in the long-message box each handle selection, copying and their right-click menus on their own. Their behaviour and menu captions can drift apart. It is also unclear what Ctrl+C does in the box when the focus sits in the text and nothing is selected.

Both should offer the same Copy and Select All, by keyboard and by menu, with the same captions and enabled states. They should differ in one way only. With nothing selected, the message box copies its whole text, and the display line copies nothing. This should hold for a 10 MB report and for a display longer than the part it lays out.

Today `LongTextView` carries its own text and selection, exposed as `text()`, `selectedText()`, `selectionStart()` and `selectionEnd()`. `ReportBox::keyPressEvent` builds the copy rule itself: the selection if start and end differ, else the whole text, written to the clipboard by the box. `AccessibleText` reads a `TextSource` through `wholeText()`, `selectionRange()` and `selectRange()`, and is told separately whether the view is multi-line. The display line, `TAlignEdit`, lives under main_window. `mirrorDisplay` drives it with `setText` and `end(false)`, so it keeps its own notion of text and caret. The report box test sends Ctrl+C straight to the box after only waiting for the window to be exposed. Its first Ctrl+C never goes through whatever widget actually holds the focus.

The need follows from that split. The "nothing selected copies everything" rule belongs to the box, not to the view. What Ctrl+C does with the focus inside the text and no selection therefore depends on the view's own handling, which probably does not know the rule. Likewise, nothing ties the display line's context menu to the report text's menu. Their captions, enabled states and select-all behaviour can differ silently.

I want one model, `LongText`, to own the text, anchor and caret, plus `select`, `hasSelection`, `allSelected`, `selectedText` and `copy`. The menu captions come from it too, as `copyCaption()` and `selectAllCaption()`. The single difference becomes a constructor choice, `EmptyCopy::WholeText` for the report, while the display line keeps the rule where an empty copy does nothing. Both views hand out `content()`. A small `TextView` interface adds only what a screen reader needs beyond the model, and one accessible factory serves every such view. I could have copied the box's rule into the view and mirrored the menu by hand in `TAlignEdit`, but that is exactly the duplication that lets the two drift. Swapping in stock line or plain-text edits is out, because both widgets lay out only part of a text that can be megabytes long.

Several edge cases matter. On the display line with nothing selected, Copy must show as disabled and Ctrl+C must leave the clipboard as it was. Once everything is selected, Select All should be disabled and Copy enabled on both views. The copied text must be the model's whole text even when the display holds more than the part it lays out, `TAlignEdit::kHeld` characters and beyond. A plain click in the report text clears the selection, after which Ctrl+C again gives the whole text. `mirrorDisplay` must put the caret at the end through `select(size, size)` now that `end()` is not the path.

The files move from common and main_window into ui/report, so includes follow. `ReportBox` passes `WholeText` when it builds its view. Its `keyPressEvent` reduces to `view_->content().copy()` and no longer needs `QClipboard`. `AccessibleText` reads state from the model and asks the view only for `multiLine()` and geometry. `installAccessibleText()` is called by each view on construction.

The report test should activate the window and wait for it to be active. It should confirm the OK button has the focus, then send keys to `QApplication::focusWidget()` so the real routing is exercised. It should clear the clipboard before copies so a stale value cannot pass. After a drag it checks that the view has the focus and copies only the selection. After a click it checks the whole text again, and after Ctrl+A it checks `allSelected()`. A data-driven test then runs both views through a keyboard context-menu event. It reads the popup's actions with `&` and shortcut text stripped, and checks captions with enabled marks, clipboard contents, a `select(3, 6)` copy, and Ctrl+A.